Two places measure how many bytes reading a disc's title ID costs: the xdvdfs image test and the disc extract benchmark's identify mode. Each one carries its own copy of a /proc/self/io "rchar:" parser, and each subtracts the counter's own read differently. The two copies can drift apart and give different answers to the same question. The measurement should live in one shared test-harness helper, so the test and the benchmark count bytes the same way.

Today the test file has BytesReadSoFar, which opens /proc/self/io, reads up to 4095 bytes, parses the number after "rchar:", and reports through ownRead how much that read itself added. The test subtracts that cost from one call. The benchmark has its own BytesRead, which returns nothing about its own cost. It calibrates by calling the counter twice and takes the difference as counterRead. The parsing is the same in both. The two ways of correcting for the counter's own read are not, so a change to one copy quietly breaks agreement with the other.

I'll move this into a helper under tests/harness, read_counter.h, exposing testkit::BytesReadBy. It takes a callable, runs it between two counter reads, and returns the bytes attributed to the callable alone. Wrapping the work in a lambda keeps the subtraction of the counter's cost in one place, instead of leaving each caller to handle before and after values. Callers capture their result by reference, with id assigned inside the lambda and checked afterwards.

The helper must not count its own /proc read, since the test's exact equality, 4u * 20 + 32 + layout.rootSize + 0x4000, depends on that. I also have to keep the old behaviour of returning 0 when /proc/self/io can't be opened or has no rchar line. Both files need the new include. Any open, strstr and strtoull headers that only the old copies used can probably go. The existing exact-byte test already pins down the helper's accounting, and the benchmark's printed count should match it.